The fan manager has no "Spammer" filter value. Without one, nothing can single out fans whose spam score passes a threshold. The threshold should come from remote configuration ("spamScoreThreshold"), with a sensible default of 2 when the key is missing or its value isn't a finite number, so it can be tuned without shipping a new build. Tests also need a way to supply their own configuration.

Right now the FanManager constructor takes nothing and only names the manager "Velmorant". I want it to take an optional shared RemoteConfiguration. When one is given, I install it with setConfiguration. Otherwise I fall back to RemoteConfiguration::shared(). From that configuration I read "spamScoreThreshold" through the older facade and parse it with remote_number::finite. A missing value and a non-numeric value both land on the in-code default of 2. I build the value once, at construction, as a TopElementFilterValue named "Spammer" with the predicate "profile.spamScore >= %@". I don't re-read the configuration on every query. The header needs the matching constructor (explicit, defaulted argument), an accessor, and a weak delegate that a future half able to download spam scores would notify.

The Twitter half cannot download spam scores, so no filter should list Spammer yet. A test should pin three things. First, the threshold comes out as 2 when nothing is configured, 3.5 for "3.5", and 2 for "lots". Second, no delegate is set. Third, after setPlatform(3), no filter value anywhere is named Spammer.